The status and prompt helpers take the whole AppState even though they only ever touch the status line or the prompt queue. Callers should hand over just the part they use, so the helpers' real dependencies are visible and they can be used without a full application state.

Right now runExport calls setStatus and setStatusWithFolder with the whole AppState. The helpers only write the status record that callers already read as state.status. The same pattern runs through the palette library, batch panel, direction sheet and rip panel code, and enqueuePrompt likewise only needs state.prompts. I'm narrowing the helpers to take the status object, or the prompt queue, and passing state.status or state.prompts at each call site. The alternative is keeping an AppState overload that forwards to the narrow one. That would hide which callers still lean on the broad type, so every caller moves instead.

Behaviour must not change. The limit warning, the failure error and the "Saved %s and its JSON" / "Saved %s" message with folderOf(target) stay the same. Background completion lambdas pass doneState.status. Anything with the undo callback, setStatusWithUndo, needs the same treatment. Remaining callers elsewhere still need a sweep. Tests should check that the status kind and text are set exactly as before.